The EEPROM window that holds the serial-number record can only be opened inside the config source file, and it writes its own "fopen() Error" / "mmap() Error" lines under the get_EEPROM_Config tag. Other code, probably the --check path, cannot probe the same window, cannot word the failure in its own line, and cannot learn the reason (the errno). The window's location, length and the serial record's offset and code should be usable project-wide. The daemon's existing log lines and the serial-number text must not change.

Today the path to /dev/mem, the mapping address 0x10000000, and the serial record's offset 80 and code 85 ('U') are constants in an anonymous namespace in this file. Only the window length already lives in a shared header. Eeprom_Window is a local class whose constructor opens the device, maps eeprom_window_length bytes read-only and private, and logs on either failure with "get_EEPROM_Config" hard-coded as the caller. get_EEPROM_Config first checks access(R_OK) and, if that fails, hands a null window to copy_eeprom_record so the caller gets "N/A". Otherwise it builds the window and copies from whatever bytes() returns.

The problem is that both the logging and the caller name are built into the constructor. Any second user would either log a misleading get_EEPROM_Config line or have to copy the class. The errno behind a failure is also lost, so a diagnostic could only say that something failed, not why. Config_File in the shared header handles this by accepting a nullptr caller and exposing refusal(). I could give Eeprom_Window a caller argument the same way. But this window has just two failure points and no caller-specific outcome text. It is simpler to make the class log nothing and report what happened. It will record open_failed_ and error_ (taken from errno right after the failing open or mmap, before anything else can overwrite it), and each user decides what to print.

So I move the constants into the header as constexpr: eeprom_path, eeprom_window_address typed as off_t so the mmap call needs no cast, serial_record_address, and serial_record_code as uint8_t so get_Config_Serial_Number loses its cast. The static_assert that the record lies inside the window moves with them. The class declaration also moves to the header, with the constructor and destructor defined in this file outside the anonymous namespace. The header needs accessors for open_failed() and, probably, for the saved errno. This file needs errno.h.

get_EEPROM_Config must keep its exact output. The access() check stays first, using eeprom_path. After building the window, if bytes() is null, it logs "[ERROR] %s: fopen() Error\n" when opening failed and "[ERROR] %s: mmap() Error\n" otherwise, still tagged get_EEPROM_Config. Then it passes the possibly null bytes to copy_eeprom_record as before. On an mmap failure the file descriptor is still released by Fd_Holder, and the destructor only unmaps when bytes_ is set. The copy deletions stay, so a mapping cannot be unmapped twice.

There are a few edge cases. A failed open must not try mmap and must not set bytes_. A failed mmap leaves open_failed_ false with error_ set. Since the class no longer logs, nothing else in the project should depend on it logging. I still need to look at whether any other code relied on the removed file-local names.

Tests should pin down several things. copy_eeprom_record with a null window still yields "N/A". get_Config_Serial_Number still reads offset 80 and code 'U'. When the open fails, a window reports null bytes, open_failed() true and a nonzero error. Constructing a window writes no log line. get_EEPROM_Config's two error texts stay word for word. Where /dev/mem is readable but cannot be mapped, the mmap text appears rather than the fopen one.